The pan control does not line up with its own bounds. Its track is inset from the widget's edges, and an outline can show around it, so it looks smaller and off-centre next to neighbouring controls. The track should fill the whole pan area with nothing drawn around it.

In pan_create the main part is already given a transparent background, so it paints no fill. The track, indicator and knob are styled through part_look on LV_PART_ITEMS, LV_PART_INDICATOR and LV_PART_KNOB. The main part's border width and padding are never set, though, so they come from the default theme. The padding probably shrinks the area the sub-parts are laid out in, and a theme border would draw a frame around the transparent body. That makes the track look inset inside an invisible box.

I plan to zero the main part's border width and all of its padding in the same place, next to the transparent background. I'll add a short comment saying the main part draws nothing and the track fills the pan. I'd rather do this than work around the theme inside part_look, because these properties belong to the main part itself. The draw or event code that sizes the track still needs a look, to confirm it derives the track area from the content area. A test should check that the track's area matches the object's coordinates.